The subtitle checks never measure rows in pixels. The "safe area override" check and soft-wrapped row counts are left entirely to the editor's display. As a result, a batch check run or a command-line check report cannot flag a row that is wider than the safe area. It also cannot flag a subtitle that has few enough rows of its own but too many once the editor wraps them. These checks should use the display's font and picture whenever a display measure is available. That way the run and the saved reports catch what the viewer would actually see. The error list and the single-subtitle text should keep naming rows only by the text's own line breaks.

At present the TooManyRows group counts only the text's own rows with CountRows, and a comment says soft wrapping belongs to the display. The SafeArea group is never evaluated in CollectFaults, because the safe area needs the display font. So neither fault can come out of a check run or a CLI report, even though the display knows how to measure. The way to fix this is to give the checks an abstract row measure. It has a Width for plain text in a given bold/italic style and a SafeWidth. CheckSettings carries a non-owned, nullable pointer to it, so the check code never depends on the imaging code. When the pointer is null, nothing is measured, and that keeps existing behaviour for callers that set no display.

For the safe area, I need the widest row with each run in its own style. I'll parse the text into rich rows using the bold markers and sum the widths of the runs that carry no mark, so colour codes take no room. I'll OR the subtitle-wide italic flag into each run's italic. The fault only needs to reach the error list and the run; the single-subtitle text leaves it out. So I'll gate it on mode != CheckMode::Single, together with the group switch and a non-null display.

Soft wrapping is separate and simpler. It is a greedy wrap of each row at spaces: markup is stripped, and each row is measured in one style, which is italic when the subtitle is italic or the whole row is. A word that is wider than the limit on its own stays on one row, so the wrap happens only when the current line is non-empty. This count applies only when the text's own rows are within maxRows. It is reported only in CheckMode::Run, and the fault entry carries a flag so the run can say "(soft wrap)". The list must not report TooManyRows for wrapped rows. That is why I'll push directly to out instead of going through add, which probably records for every mode.

Callers need a display. The CLI ReportCheck should build one from MakeDisplayMeasure and DisplayGeometry when SafeArea is enabled, and keep it alive while BuildErrorList runs. The timing controller gets a lazily created, mutable unique_ptr. Whatever else wires settings.display in the controller still needs a look. I also need to include algorithm for std::max.

Tests should use a fixed-width fake: 10 pixels per character, 12 in italic, 11 in bold, and a safe width of 300. They should pin down these cases:
- exactly 30 characters fits and 31 does not;
- a colour code adds no width;
- italic markup and the whole-subtitle italic flag both widen a row;
- a UTF-8 accented letter counts as one character;
- wraps produce "Subtitle contains 3 lines (soft wrap)" in the run;
- a single long word yields only the safe-area fault;
- the list never shows TooManyRows and CheckSubtitle stays empty;
- with no display, or with the check off, nothing is measured.

Direct counts from SoftWrappedRows are also worth asserting.